The date printed on win cards can land on the wrong day for users whose system time zone is one that ICU cannot name. Examples are a POSIX rule such as "JST-9" or "<+0530>-5:30", or a TZ value that is a path into the zoneinfo folder, with or without a leading colon. For a sale late in the UTC evening, such a user in Tokyo should see the next day, their own local date. Today that does not hold reliably. The card should show the user's own calendar day whatever form their zone setting takes.

Today WinCardCopy::dateText takes the QTimeZone's id, or "UTC" when the zone is invalid, and rewrites Qt's "UTC+hh:mm" fixed-offset names to ICU's "GMT" form. It then asks ICU to create a zone from that id. When the system zone comes from a POSIX rule or a path, that id is probably something ICU does not recognise, and ICU then probably falls back to GMT, which gives the wrong day near midnight. Mapping more id forms into ICU names is a losing game. Qt already reads the POSIX rule, so I'll ask Qt for the offset at that instant with offsetFromUtc, using the time floored to whole seconds. For a zone Qt cannot read either, as with the path-style system zone, I'll use the C library's local time through a Qt::LocalTime QDateTime. I'll set ICU to plain GMT and format the instant shifted by that offset, so ICU only renders the wall time. The unique_ptr and the id rewriting then go away. DST is handled because the offset is taken at the instant itself.

The test should set TZ to each form, call tzset, take QTimeZone::systemTimeZone(), and check that 2026-03-05T23:30Z gives "Mar 6, 2026" for JST-9, both path forms and +05:30, and "Mar 5, 2026" for UTC. It should put the previous TZ back at the end.